Today, when the single-instance guard cannot be created at all, for example because its name is taken by a different kind of object, the app treats it as "another instance is running" and quits silently. Every later start then quits silently too. Such a failure should be reported to the user with the reason, while a genuine second instance should still quit quietly.

Right now `Win32System::acquireInstance` returns a bool. It returns false both when `CreateEventW` gives no handle and when the wait on an existing event times out. So `TFMain::FormCreate` cannot tell the two apart, and it quits quietly in both cases. Note that `CreateEventW` on a name that already exists as an event still returns a handle, so only a null handle is a real failure. I'll have the interface return an `InstanceClaim` with an outcome (Acquired, HeldByAnother or Failed) and an error text. For Failed, the text is "Unable to lock <name>: " plus `errorText(GetLastError())`. The POSIX guards need the same shape, and `FormCreate` needs to show the error and then quit.

The existing tests switch to comparing outcomes, and a refused second claim should carry an empty error. I'll add a test that holds the name as a mutex first, then expects Failed, the error prefix, and a non-empty reason after it.